The analysis tools fail on Windows when a path contains non-ASCII characters. Reading sound files and cleaning up after a failed plot write both use narrow-character APIs that misread UTF-8 paths. Every file operation in the tools should handle Unicode paths correctly.

In the plot writer, when placing the output fails, the temporary file is deleted with std::filesystem::remove, ignoring the error_code. SoundFileReader::open calls sf_open with path.c_str(). On Windows, the narrow string goes through the active code page and not UTF-8, so a path with non-ASCII characters can point to the wrong file or to none. Rather than fix each call site on its own, I want one small file-access layer for the tools. It has openFile, openSoundFile and removeFile, and on win32 it widens the UTF-8 path and calls _wfopen, sf_wchar_open and _wremove. Call sites then stay free of platform code. That also lets the plot writer drop its <filesystem> include.

The cleanup keeps ignoring the result of removeFile. The error message is still built from errno captured earlier in cause, so the removal must not overwrite it. A non-Windows build still needs a plain fallback for these functions. This needs a check. Tests should open a sound file and write a plot under a directory with non-ASCII characters. They should also confirm that a failed write leaves no temporary file behind.